When "all in upper case" is on, or a name is shown differently from how it is stored on disk, anything that goes back to the disk for a row can open the wrong file or fail to find one. Fetching file details (ID3 comments and the like) and exporting both work this way. They rebuild the path from the row's visible name text. The problem persists after sorting, inserting blank rows or deleting rows. Each row made from a listed entry should reach that exact file. Rows from comments, details or a loaded document should keep working as they do now.

Today a ListingTable row is nothing but cell texts. FetchFileDetails takes Cell(row, 0) and joins it to folderPath. Export hands no row entries at all, passing nullptr in the ExportSource. The first cell is a display string, not a path. It may be upper-cased by allInUpperCase. For head folders it is wrapped in brackets. It may also be a shown form of a name that is not valid text. Joining that to the folder gives a path to a file that does not exist, or to a different file. The cause is that the table forgets where each row came from once it is filled.

I want each row to carry the index of the entry it was made from, and the table to hold the entries themselves. Mapping a cell text back to a name does not work, because upper-casing loses information. A parallel vector in the table would have to be kept in step through InsertRow, RemoveRows, reordering and sorting. Putting the index into the RowStore row itself makes it move with the row for free. So RowStore needs to accept an entry index on Append and report it per row. AppendCells gains an optional entry argument that defaults to kNoEntry. The table keeps a shared_ptr to a const EntryList, so copying the table for a print job does not copy millions of entries. EntryIndex(row) checks the index against Entries()->Size() and returns kNoEntry when there is no list, so a stale or missing link cannot index out of range.

Several edge cases need handling. Comment, blank and detail rows are appended without an entry, and so are the rows of a loaded document. ClearRows and AdoptRows must drop the entries, because adopted rows belong to a document, not to a read. While I am in AdoptRows, I will stop clearing cells past ColumnCount(). Cell() already reads them as empty, and rewriting every row would hold two copies of a large document. The populate step has to move the read entries into an EntryList tied to the folder path and link row r to entry r. FetchFileDetails then uses DiskPath(entry) when a link exists, and falls back to joining the folder with the name otherwise. Export gets a RowEntries adapter that reports size, modified time and disk path from the linked entry.

The test builds a small folder with an MP3 file, another MP3 whose name is not plain text, and a text file. It turns on upper case, sorts by size descending, inserts a blank row and deletes a row. It then fetches details for the upper-cased song row and checks that the tag read comes from that song's own file.